While the program reads a list aside on its own connection, every other statement of the program that finds the file locked polls for up to five seconds. This happens even when the lock belongs to another program, which should fail at once. A write that meets a reading also has to wait until the reading's whole block is done. A stopped reading cannot end such a wait early either. Wanted: a reading gets out of the way of the program's own writes and then reads on where it left off. Other waits stay short, foreign locks fail immediately, and stopping a reading ends its wait.

Today a global counter, ownReadingsUnderWay, counts live OwnReading objects. The busy handler waitForOwnReadings gives up at once when that counter is zero. Otherwise it sleeps 2 ms per call until `tries * kStepMs` reaches kOwnReadingWaitMs, which is 5000. The handler knows only that some reading exists, not who holds the lock. So while a list is read aside, a lock held by another program is waited on too, up to the full five seconds. A write of ours that meets a reading mid-block also waits for the block to finish. Worse, once that write holds its pending lock, new readers are kept out, so the two sides can stall each other until someone gives up.

The fix needs to know whose lock it is, and a counter cannot tell that. I put the bookkeeping into a separate OwnLocks unit. OwnLocks::install() runs before each sqlite3_open_v2, probably registering a file layer that sees the program's own locks. The busy handler becomes waitForOwnLocks. On its first call, when `tries == 0`, it fixes a deadline from OwnLocks::kOwnLockWait and then asks OwnLocks::waitForOwnLock(deadline) whether to retry. I measure the deadline on the steady clock rather than counting tries times a step, because the retry loop no longer sleeps in fixed steps. The deadline is thread_local because the handler has no per-wait state of its own and each thread waits separately. The header promises other connections wait "at most a second", so the constant should match that.

Shortening the wait is not enough on its own: the reading has to let go of the file when a write of ours queues behind it. Waiting for the block to end is too slow, and it is exactly what causes the stall. So OwnReading now takes an optional stop flag and owns an OwnLocks::Reading mark for its thread. A new StepBack object, which acts only when OwnLocks::onReadingThread() is true, installs a progress handler every 200 VM steps. When OwnLocks::writeWaits(), the handler returns nonzero, which interrupts the statement, and remembers that in m_asked. asked() also checks writeWaits directly, so a reading that is between steps notices too. letWritesPass() clears the flag and blocks in OwnLocks::waitWhileWriteWaits(). The destructor removes the handler.

readInBlocks must change with it. The interrupted statement fails with SQLITE_INTERRUPT, and that must count as stepping back, not as an error. So after the loop I compute steppedBack before checking for errors. The statement lives in its own scope, so it is finalized and the file is released before waiting. The next block then resumes after `last`, so no row is read twice or skipped. The `pause` callback is skipped on the pass right after a step back, since that pass continues the block rather than starting a new one.

Stopping has to reach a reading that is blocked in such a wait. SqlStop::stop() therefore calls OwnLocks::wake() after interrupting, and the reading looks at its stop flag again. The stop pointer given to OwnReading is what that wait watches. Callers that construct OwnReading need a look, since the old constructor and ownReadings() and kOwnReadingWaitMs go away.

Tests should pin down several cases. A lock from another program, opened on the plain "unix" VFS so our layer cannot see it, fails at once, also while a reading runs. In a held-reading scenario, a write starts at row 1. The reading steps back once that write waits, which a never-waiting probe can detect because it cannot read while the write's pending lock is held. The write returns before row 3. Every row arrives exactly once. A stopped reading ends its wait promptly.